Several archive-tool test fixtures each build their own shell command for the tool and their own copy of the "when was the image file last written" check. These copies have drifted apart. The wanted outcome is one shared way to do both in the test support code, so the fixtures stay consistent.

Each tool fixture builds its own command string. It quotes TARVIK2_ARCHIVE_PATH, adds " --data " with a quoted folder, then appends the args. The common-usage test skips --data entirely. Two fixtures also keep their own last_written() that calls stat on flash.dat and combines st_mtim seconds and nanoseconds. I'm putting both helpers in the support file next to run_command and shell_quote. run_archive_tool takes a data directory and leaves out --data when that directory is empty, so the no-data usage test can use it too.

last_written_ns uses EXPECT_EQ when stat fails, so the support file now needs gtest. The header comment says a failed stat returns 0 and fails the test. That 0 comes from the zero-initialised stat struct, so I should keep it zeroed. Passing the path to EXPECT_EQ makes the failure readable. The fixtures then shrink to one-liners. The existing tests are what pin this down: argument quoting and the unchanged-image timing checks must behave as before.